The source does not consistently follow the project's formatting style. Some lines run past the column limit and trailing comments use two spaces. I want every file, this header included, to come out of the formatter unchanged, so that later reviews show only real changes and not layout noise.

In this header the opening comment's first line is longer than the column limit the formatter now enforces. The comment on `smallerLevels` in `PreparedSnapshot` also has two spaces before its `//`, where the style wants one. Nothing else in the file is off. It only holds declarations and a note about the helper thread that reads the snapshot and averages its smaller mipmap levels, so the fix is purely layout. I move "a" to the next comment line so the first one fits, and I close up the comment spacing. I keep the wording as it is and don't reword the note.

I'd rather run the formatter over the whole tree than hand-edit this one file. That way the same rules also reach the sources and tests. There, single-line loop and `if` bodies, one-line function bodies, long initialiser rows and over-long signatures all get wrapped the same way, and stray blank lines go. Nothing changes behaviour. The check that matters is that a dry run of the formatter over the tree reports no edits. The build and the existing GL and mipmap tests should then pass unchanged.